When Discard or Apply is clicked in the pending structure changes panel, the panel disables or hides itself while focus is still inside it. Keyboard focus then moves down the Tab chain and leaves the table tab. Focus should stay on the structure page being shown instead.

Right now the panel's Discard and Apply clicks go straight to discardStructureChanges and applyStructureChanges on the structure model. A click gives the button focus. When the button is then disabled during the apply, or the panel hides because nothing is pending, Qt passes that focus on to the next widget in the Tab chain, which lies outside the tab. The data page already had the same problem with its Commit button and fixed it inside commitStaged. Here the right target depends on which page the owner's stack is currently showing, so a fixed widget won't do.

I'll let the owner supply a callback that returns the widget to focus, stored as a std::function. The panel calls it just before it triggers the action. It only moves focus if focus is currently inside the panel, so the shortcut and plain mouse use elsewhere are left alone. The callback may also return null. TableStructureView sets the callback to return the page's own focus target, or the DDL page's copy button. A test should click Apply and Discard using the keyboard and check that focus ends up on the visible page.